The client and server options pages each have their own private copy of the same small routine. It reports that a text field or config value is not a whole number, then returns false so the caller can stop. The two copies are identical, so the "notinteger" message and its handling can drift apart if one page is edited and the other is not. I want a single shared way of reporting this conversion error that both pages use. The behaviour users see should stay exactly as it is.

Today ClientOptionsPage and ServerOptionsPage each declare a private member conversionError(const QString&). Each body calls m_state.dialogs.error with m_state.message("notinteger") filled with the bad text, then returns false. The callers fall into two groups. The edit-change handlers (TracktextChange, CeditChange, dec_eChange, c4EditChange, rtimeChange) call it and then return early. The read*Part functions return its result directly. The only state the helper touches is the page's AppState, so it has no real reason to be a member.

The OptionsValues namespace already holds toInteger, which every one of these callers uses just before reporting the error. That makes it the natural home for a free function conversionError(const AppState&, const QString&) next to toInteger. I'd rather do that than add a common base class for the two pages, which would be a much larger structural change for one three-line routine. The function takes AppState by const reference. That should work as long as AppState::message and dialogs.error can be called through a const reference; this still needs a look. The header only needs a forward declaration of AppState. The source file needs includes for AppState and Dialogs.

Every call site changes to pass m_state. Both page headers drop their member declaration, and the now-orphaned doc comment in the client header stays. The return value of false has to stay, because readClientPart and readServerPart depend on it to abort reading. A test should check three things: a non-integer value reports the "notinteger" message with the offending text, the function returns false, and reading a config with a bad fastsprites, r_decal or max_smokepuffs value still makes readClientPart fail.